When the player process is stopped and later continued, the push output gives up. This happens with kill -STOP, a debugger break or a suspended machine. It reports that the device stopped taking samples and plays nothing further, even though the device or sound server is fine. The stall check reads wall-clock time since the last write or take, so the time the process spent frozen counts against the device. Wanted: after a stop of a couple of seconds, playback resumes in real time within about a second, with no "Audio output failed" message, and all blocks still play in order.

Today the push output keeps a time point, `progress`. It is set to `Clock::now()` whenever a write succeeds or the device's fill shows that it took samples. At the end of `waitForDevice` the code compares `Clock::now() - progress` against `stallLimit` (one second), or `startLimit` (five seconds) before the first take. When the limit is exceeded it sets the reason "the device stopped taking samples" and returns false. If the whole process is frozen for two seconds, the first wait after SIGCONT already sees more than a second since `progress`. The device is then declared gone, even though nothing happened to it. What the limit actually means to measure is how long this thread waited without the device taking anything, not elapsed wall time.

So I am replacing the time point with an accumulated `Clock::duration stalled`. It is reset to zero wherever `progress` used to be set, and it grows by the length of each wait in `waitForDevice`. A single wait only asks for a poll's worth of time (`pollMilliseconds` is 20) or `atLeast`, which is normally well under that. A wait that took far longer means this thread was not scheduled, so I cap each contribution at a new `longestCountedWait` of 100 ms. A frozen process then adds at most 100 ms for the interrupted wait, and a dead device still reaches the limit by accumulating ordinary waits. I also considered detecting the gap separately, for example by comparing against the monotonic clock or resetting `progress` after a long wait. That would add a second mechanism. Counting capped waits keeps one quantity with one meaning. The cap must stay well above a normal wait and well below `stallLimit`, and 100 ms does both. The counting has to cover the sleep that pads a short wait up to `atLeast`, so I measure from `before` to after that sleep.

There is one side effect. If a busy machine starves this thread for stretches longer than 100 ms, stall detection becomes slower in wall time, because each such stretch counts as only 100 ms. I think that is acceptable. The behaviour before the first take, using `startLimit`, follows the same accounting.

Tests should stop the player with SIGSTOP for two seconds and continue it. They should then check that between one and three seconds after continuing, close to real time was captured, above a floor and below 2.5 seconds. They should also check that no "Audio output failed" appears and that the blocks stay in order. This needs to run against the paced capture device and also against PipeWire through both its own ALSA plugin and the pulse plugin. The test helpers need a way to stop and continue the process and to expose the capture path.